Rendering a held note costs too much CPU. Every sample recomputes things that have not changed since the note began or a knob last moved: each oscillator's period, the warp knee's fractions, and up to three sines per sample. This limits polyphony and headroom on slower machines. Rendering should get much cheaper for held notes and steady settings. The audio must stay exactly the same, bit for bit, because existing renders and reference tests depend on it. The render path must also stay real-time friendly: no allocation, no locking and no exceptions.

Today `RenderOscillators` calls `PeriodFor` twice per sample. Each call does a division and a `std::nearbyint` on a frequency and pitch ratio that only change when a note starts, a fade switches to `PreviousFrequency`, or a pitch knob moves. `WarpAndCombine` calls `Warp` twice, and `Warp` divides the knee's in and out percentages by 100 on every sample. Then it calls `std::sin` twice, plus a third time in the "-FM" mode. The sines are the main cost. `PitchRatio` already keeps its last answer in a `RatioCache`, so the codebase already has a pattern for this.

For the period and the knee I follow that pattern: one small cache per oscillator holding the last inputs and the derived result. Because the inputs are compared exactly, the derived values are the same ones the old code produced. The initial period cache (0 Hz, ratio 0, period 0) is consistent with what the formula gives for those inputs. The initial knee (50, 50 mapping to 0.5, 0.5) is also consistent. A NaN input never compares equal, so it is simply recomputed each time, as before.

For the sines, the obvious alternatives are a precomputed table or a polynomial. Both change output bits, so neither meets the requirement. Instead I remember results: each of the three sine sites gets its own direct-mapped memo of 4096 slots. The slot is keyed by the argument's exact 64-bit pattern, hashed with a golden-ratio multiply and taking the top bits. A hit returns exactly what `std::sin` returned for that same bit pattern, so the output is unchanged. A miss computes the sine and overwrites the slot. The reason this pays off is that a held note repeats its warped phases period after period, because the knee stands still during sustain and after release. Keeping the three memos separate stops the FM argument stream from evicting the plain oscillator entries.

Edge cases. Keying on bits rather than on `double` equality keeps -0.0 and 0.0 apart, and it handles NaN without special logic. An empty slot is marked with the all-ones pattern, which is a NaN. An argument would have to carry exactly that payload to falsely hit. That seems unlikely from ordinary arithmetic, but it is worth keeping in mind. The memos are globals filled once at static initialisation, so the render path never allocates. It only does a `memcpy`, a multiply and two array accesses, which suits the non-blocking annotation. Like the existing ratio caches, these are single globals. That is probably fine only if one thread renders one voice; I still need to confirm that nothing else calls these functions concurrently. Memory is about 64 KiB per sine, which is acceptable.

This needs `<array>` for the memo storage and `<cstring>` for `memcpy`. While I'm in the file I'm also switching the reference spacing to the `T &x` style used elsewhere.

A test should render fixed scenarios with the caches and compare them bit for bit against the plain computation. The scenarios are: a long held note in each mix mode including FM, a pitch knob change with the frequency unchanged, a knee moving through attack, decay and release, and a fade-out that switches to `PreviousFrequency`. It should also force hash collisions, feed both signs of zero, and check that an unplayable frequency still yields period 0 and silence.